The start-up repair of a killed recording restores lost annotations by reading the recording's log. Any client can write lines of any type and text into that log. A client's "Date" and "Timestamp" lines hide the annotations that follow them. Its "Annotation" and "AnnotationPosition" lines come back as annotations nobody sent, and some of those positions are absurd. The repair needs a record of accepted annotations that only the recording itself writes. That record should exist exactly as long as a repair might need it, so that client log items can never change what the repair puts back.

Today RecordingMark::create opens and locks the ".recording~" mark, writes only the signature with a bare ::write, and forces it to disk. The mark lives beside the files for as long as the recording is unfinished, and a repair already looks for it. No client writes into it. That makes it the natural home for a journal of accepted annotations. A separate journal file would need its own lifetime handling, and a repair would have to find it. The log itself cannot be trusted.

I am letting create take an optional body that goes after the signature, written through DiskWrite::writeAt at offset 0 and forced to disk along with it. I track m_size so that append can write at the end with writeAt. When a write fails partway, append cuts the file back with ftruncate to m_size, saves errno across the cut and restores it, and returns false. If the cut also fails, the leftover is a broken-off line. Readers drop broken-off lines, and the next append writes over it because m_size did not advance. Append does not force anything to disk, so I add a separate sync that forces to disk through forceToDisk, and the journal can choose when to pay that cost. Both append and sync report EBADF when no mark is held. release resets m_size along with the descriptor and path.

On the reader side, bodyOf opens the mark through OwnFile and returns what follows the signature, or nullopt if the file cannot be read or does not start with the signature. An empty or all-zero mark from a power cut therefore yields no body, which the caller has to handle, probably by falling back to the log.

Other files change with this. A RecordingJournal writes and reads the body. The annotation repair should take its lost annotations from the journal, keeping the log-based reading only for recordings made before the journal began. The annotation text truncation moves into EDFPlusFormat so writer and repair agree on it. Tests should run client steps (Date/Timestamp, Annotation lines with new or matching texts, huge and in-range positions, and an empty annotation) before and after a burst, then kill the recording, and check that the repair restores exactly the annotations that were accepted.